The add/edit medication reminder screen serves its own table. It answers the row counts and builds the cells itself. It also handles selection, swipe-to-delete of times and the section footers, and it sets and clears itself as the table's data source and delegate. Other form screens in the app already go through the shared table binding, so this screen is the odd one out and carries duplicated plumbing. I want it moved onto the shared binding. Its behaviour must stay the same: the time list still grows and shrinks in place, each time remains removable, and the list's own row does not.

Right now the controller inherits plat::TableViewDataSource and plat::TableViewDelegate and overrides numberOfSections, numberOfRows, cellForRow, canEditRow, commitEditingStyle, heightForFooter, viewForFooter and didSelectRow. It sets itself as data source and delegate in initContentView and clears both in the destructor. The header comment explains why: the time list changes size row by row, and the public calls address times by their position in the table. The form itself is the `formRows()` table, and `placeAt` already turns an index path into a Place, meaning the form entry plus an optional time index. So the real mapping already exists, and the overrides mostly repeat the plumbing that ZXTableBinding provides.

The obstacle to using the binding is that its grid data is a static list of row items, while the times section has to reflect the current times every time the table asks. I don't want to copy Place items into the grid and rebuild it after every add or delete, because that opens a window for the two to drift apart. Instead I give each section a row provider that asks the screen live. rowCount comes from a new `rowsInSection`, and rowItem wraps `placeAt` for that row into a shared Place. The grid lists stay empty and the providers supply the rows. Because the provider lives in the implementation file, `Place`, `placeAt` and `rowsInSection` have to become reachable from it, so I move them above the `private:` line. The handlers that the binding calls, `createCell`, `rowSelected`, `rowRemoved`, `rowRemovable` and `sectionFooter`, stay private, with `pathOf` added to map a Place back to an index path wherever the old code needed one.

There are edge cases. `placeAt` can return nothing, and then the provider hands back an empty ZXRowItem. Removability must hold only for actual times, so `rowRemovable` checks `item->time.has_value()`, which keeps the list's own row undeletable. Row height should stay the table's own value, so I pass kUseTableValue. The footer height is records_style::kSectionGap, and I still need to confirm that matches what heightForFooter returned before. Each provider holds a reference to the screen. That is sound only because the screen owns `dataSource`, which owns the providers. The destructor no longer clears the table's data source or delegate itself, because the comment says the data source releases the table when it goes. I should confirm that ZXTableViewDataSource really does this before relying on it.

Several other pieces need updating too. The implementation file needs the ZXSection include, and the binding setup has to build one list section per `zx_form::sectionCount(formSpan())`. The old table callbacks have to go. Any code that reloaded or deleted rows by index path after changing the times probably still works, since the providers read live, but each of those call sites needs a look. Tap handling in particular now receives a Place instead of a path, so `pathOf` has to rebuild the path exactly.

For tests, I want to pin down a few things. The row count per section should equal the form rows plus the times after the list's row. Adding a time should add a row in place. Swipe-deleting a time should remove that time, while the list's own row should offer no delete. Selecting each kind of row should still open the same picker or editor. Footers should appear with the same gap.